When a save asks the operator a question, the connection's read snapshot stays open for as long as the box is open. Anything the other session commits meanwhile, such as closing the period, making the department inactive or removing a right, cannot be seen when the answer comes, so the save's checks run against stale data. I need a way to pause the snapshot for the duration of such a wait. Reads during and after the wait should then see the current database. A result set already being read should still finish cleanly, and a transaction the caller opened explicitly must not be touched.

Today `db::ReadSnapshot` starts a read transaction on the connection if none is open and ends it when its scope ends. Inside an explicit `BeginTrans` it does nothing. The existing test pins down both behaviours: the snapshot reads one state and gives way to every write. What is missing is a way to let go of that state in the middle of the snapshot's scope. A modal question probably sits inside one, which is why the save's checks later read a database from before the other session's commit.

I'll add `db::SnapshotSetAside`, a scoped guard. It ends the read transaction the snapshot began, and when the guard goes out of scope it begins a fresh one, so the rest of the scope again reads a single state. Ending and restarting the `ReadSnapshot` object from outside would confuse which object owns the transaction, because the snapshot's destructor must still be the one that finally ends it. Inside an explicit transaction the guard has to do nothing, since those reads and writes belong to the caller.

The awkward edge is a result set opened under the snapshot and still being read when the guard ends the transaction. That set should keep returning the rows of its own state rather than fail or switch to the new one. How the engine handles an open read statement across that end still needs a check. The test needs to pin down five things. First, a row the other connection commits during the wait is readable inside it. Second, the open set yields exactly the earlier count. Third, the fresh snapshot after the wait sees the new row and then hides a further insert. Fourth, `InTransaction()` is false once the snapshot scope ends, and the later row becomes visible. Fifth, inside `BeginTrans` the guard leaves `InTransaction()` true.